The collab message tests are split into many small TEST cases, and several cover checks that belong together: fixed page layouts, joining messages, names without a terminator, the remove-document-pages layout. The same split shows up in other test files. I want related checks grouped into fewer, broader tests. Every existing assertion must stay as it is. Where a separate test name described a group of checks, that description should survive inside the merged body so a reader still knows what each part pins down. The point is a test list that is easier to scan and maintain without losing any coverage.

Right now the file defines one TEST per small topic. TransferMessages checks the fixed layouts of TransferBegin, TransferEnd and TransferProgress. FixedPageMessages and JoiningMessages each stand alone even though they sit directly after ObjectPropertyChanges. NamesWithoutTerminatorEndAtTheMessageAndAreCut follows NamedPageMessagesEndWithATerminator and only extends it with the unterminated case. RemoveDocumentPagesUsesANameFieldAndFourSpareBytes follows IdListsEndAtZeroOrAtTheMessageEnd. None of these splits buys isolation the checks need. They are all pure build and parse comparisons against hex goldens.

The merge itself is simple. I drop the closing brace of the earlier test and the TEST header of the later one, so the later body continues in the same scope. Where a header carried a meaningful sentence, I turn it into a comment, for example "Names without a terminator end at the message and are cut." and "RemoveDocumentPages uses a name field and four spare bytes." For FixedPageMessages and JoiningMessages, a blank line is enough, since the calls themselves say what they are. TransferMessages gets the broader name TransferPageAndJoiningMessages. I should check that each resulting test name still reads sensibly against the body it ends up with. The page and joining checks physically join the test that precedes them, ObjectPropertyChanges, not the transfer test. The other test files get the same treatment, with comments or a broader test name carrying the old names, so this file stays consistent with them.

The main hazard is scope. Bodies that used to be separate now share locals. RemoveDocumentPages declares `message` and `golden`, the unterminated-name block declares `parsed`, and ObjectPropertyChanges already has a `golden`. I need to confirm there is no redeclaration in any merged test, and rename a local if there is. A second effect is that an early ASSERT_TRUE or ASSERT_EQ now ends the whole merged test. For example, the `ASSERT_EQ(golden.size(), 69u)` in ObjectPropertyChanges would hide the page checks after it on failure. That is acceptable for golden checks that should all pass, but a first failure will report less than before.

No behaviour under test changes. The check is that every former assertion still runs: the same fixedLayout goldens, the same roundTrip calls for Acknowledgement and IdRangeRequest, the truncated AddPage parse failing, RenamePage cutting at the message end to "Plan", StateRequest with an embedded zero building empty, and the RemoveDocumentPages golden padded to 1 + kDocumentNameBytes. The suite should compile and pass with fewer test names and the same coverage.